A sync with nothing to do takes longer than it should. Today the engine first compares the local tables with its journal, and only afterwards asks each calendar whether its ctag has changed, one blocking request at a time. On a slow connection that waiting adds up. The server's answers should come in while the local comparison is still running, without sending any more requests than now. Separately, a calendar that is chosen again after another one was used in between must be listed in full. Today its old tag can make the engine skip the listing, and items that are missing here never come back.

Right now `run` loads the journal items and calls `reconcile()`, then syncs each target calendar. In `syncCalendar`, when tags are kept and `hasWorkFor(calendar)` is false, `collectionTag` sends a Depth 0 PROPFIND for `<cs:getctag/>` through `client_.propfind` and blocks until the answer arrives. So on a quiet sync the local comparison and the network round trips happen strictly one after the other. The client is gaining a split into `start`/`startPropfind`, `finish` and `drop`, which lets me send the request early and read it later.

I will add `askTagsEarly()` and call it right after the journal items are loaded and before `reconcile()`. It goes over `targets_.dated`, `targets_.todo` and `targets_.completed`. It skips a calendar that is empty, already asked (two targets can name the same calendar), or has known work. It asks only when the journal holds a real tag, meaning non-empty and not `kNoTag`. A calendar whose server keeps no ctag goes straight to the listing, so asking for its tag would waste a request. A calendar with no stored tag probably goes through a full listing anyway. The pending replies live in `earlyTags_`, keyed by calendar. Because `askTagsEarly` sits earlier in the file than the anonymous namespace that holds `kNoTag`, that constant has to move up to the top namespace.

`collectionTag` gets an `asked` flag, and `syncCalendar` passes true. With that flag it takes the early reply out of the hash and calls `finish` on it. If there is none, it falls back to a fresh `propfind`. Taking the reply out means each reply is read at most once. I prefer this to making the whole engine asynchronous. It keeps the flow sequential and only overlaps the slow part that is easy to predict. The guess is made before `reconcile()`, so `hasWorkFor` only sees what the journal knew. If reconcile then finds table changes for a calendar, `syncCalendar` will not ask for its tag, and the reply stays unread. `dropEarlyTags()` aborts and deletes those replies. It runs at the start of `askTagsEarly` and in a new destructor, so a failed or early-returning sync leaks nothing.

Cancellation needs care. When the sync is stopped, `startPropfind` returns null, and that null is stored. `take` then yields null, so the code falls back to `propfind`, which reports the stop in the usual way. `drop` ignores null.

The second problem is in `forgetOtherCalendars`. It clears `token:` for both the old and the new calendar, but it leaves `ctag:` in place. Suppose a calendar is chosen again and its ctag has not changed since it was last synced. The tag check then says nothing changed, and the full listing is skipped, so items deleted here in the meantime never come back. Clearing `ctag:` there as well forces a full listing. It also means no early request is sent for that calendar, because its known tag is now empty. That relies on `forgetOtherCalendars` running before `askTagsEarly` in `run`. It probably does, since it comes in the earlier steps, but I should confirm the order.

For tests, the main scenario is the one above. A to-do task syncs from one calendar, the user switches to a second calendar and deletes the task there, then switches back to the first, unchanged, calendar. The task has to reappear locally and still exist on the server. It is also worth checking with `client.requests()` that a sync with nothing to do sends no more requests than before. Another useful check is a sync where local edits appear only during reconcile: the unread early reply must be dropped, and that sync must still succeed.